The status bar's input carries the number of directories still watched once the system watch limit is hit, but the status bar only ever needs to know whether the limit was hit. Checks on that count read like "is it non-zero". The input should state plainly whether the limit was reached.

Right now `tooltip` and `row` both test `input.fileWatchLimitWatchedCount`, which is a `std::optional<int>`. In a boolean context that checks whether the optional has a value, not whether the count is non-zero. So a watched count of zero still shows the warning pill and the explanation line. The behaviour is right, but `if (count)` invites someone to "fix" it into a numeric check, or to assume zero hides the warning. The count itself is never displayed. Only `systemFileWatchLimit` feeds `watchLimitExplanation`.

I'll replace the field with a plain `bool fileWatchLimitReached` defaulting to false. `StatusBar::currentInput` will set it from `fileWatchLimitWatchedCount().has_value()`, and I'll reword the comment. I'm not carrying the number along "just in case", because that keeps the ambiguous test alive. Any other code that builds `StatusBarInput` still needs a look.

Tests should check three cases. With the flag set and the system limit unknown, the tooltip line and the orange pill still appear. With the flag false, neither appears. A watched count of zero from the scanner still counts as reached.